Decoded pixels depend on whether the SSE2 kernels are in use. Without SSE2, IdctFullSse2 falls back to the 32-bit scalar transform, whose rounding and saturation differ from the 16-bit vector arithmetic. The output should be the same bit for bit whichever kernel set is active, so that results are reproducible across machines and builds.

Today IdctFull is the 32-bit transform. It is the accuracy yardstick, and in non-SSE2 builds IdctFullSse2 (and IdctQuarterSse2) simply forward to it. The SSE2 kernel works in 16 bits: it takes the block at a quarter of its scale and relies on saturating adds, the high half of signed products, and shifts. Its samples therefore differ from IdctFull's, especially on extreme or hostile blocks. I don't want to make IdctFull match the vector kernel, because it should stay the precise reference. Instead I'll add a scalar IdctFull16 that runs the same operations one value at a time: saturate, AddS, SubS and MulHi, with one pass over the columns and one over the rows. The non-SSE2 fallback uses it, and IdctStore takes it when the vector kernels are off. The header comment needs to describe the roles of the three functions.

The test should pin down exact equality of IdctFullSse2 and IdctFull16 over many random sparse-to-dense blocks, including 32767 and -32768 coefficients, so that saturation paths are exercised and compared with memcmp.